Reading the data of child elements through the read cache is slower than it should be on the hot path. Each call to get a child's data checks a "known" bit, then the sign of the length, before it returns a span of the text. Each entry lookup also goes through the vector's size arithmetic. The usual case, where the data is a plain span of the document text, should need a single test to return. Behaviour must stay the same, and the entry must not grow past 32 bytes.

Right now ChildDataView looks up the entry through ReadEntryAt, which bounds-checks against readCache_.size(). It then tests known & kReadData, and then tests dataLength < 0, before it builds the view. I want the data state to live only in dataLength. Zero or more means a span of the text. -1 keeps its present meaning: decoded into scratch, or too long, so it is read each time. A new -2, kDataUnknown, means not yet worked out. The fast path then becomes a single dataLength >= 0 check. FillReadEntry has to set dataLength to kDataUnknown when it resets known. FillChildData stops setting the data bit and relies on writing dataLength. The data bit goes away, and known keeps only kReadAttribute. I keep the attribute side as it is, because the change is aimed at the data path. Because dataLength is an int16_t, -2 costs no space, and the 32-byte static_assert still holds.

For the lookup, I cache the vector's pointer and size in readEntries_ and readEntryCount_ and compare against them as uint32_t. These must be refreshed wherever the vector may move. That means the resize in FillReadEntry and the assign in Edited. Any other place that touches readCache_ probably needs a look too. PrefetchAhead also tested kReadData. It now treats an entry as worked out when dataLength is not unknown or any known bit is set. It prefetches data only when dataLength > 0, and unknown data, being negative, fails that test on its own. Tests should pin down the following: data that is read the first time and again, data that decodes to scratch, long data, access after an edit and after the cache grows, and generation wraparound.